Wizor is being made to speak the user's chosen language instead of only Polish, but the printed page title still hard-codes the Polish "Cały plik" label for the whole-file overview. In another language that one word stays Polish on printouts. It should follow the interface language like the rest of the window.

In printTitle the title is built from the file name, the trimmed first label, and then either a fixed QStringLiteral "   Cały plik" when printing the overview or a "[page/pages]" counter when there is more than one page. The counter is language-neutral, but the overview label is a literal that no translator ever sees. This is a free function, not a QObject, so tr() is unavailable. I will route the text through QCoreApplication::translate, which means including QCoreApplication here.

For the context I use "wizor::ChartWindow" rather than a new one, because the same "Cały plik" text probably already lives in the window's catalogue. Reusing that context means one translation covers both places, which is better than a separate context the translator must fill twice. The three-space separator stays outside the translatable string so translators cannot break the spacing. A test should check the overview title with no catalogue installed: it should still read "   Cały plik" after the file name and label. The paged title should stay unchanged.